When a CLI command is refused, the message on standard error comes out as-is. Line breaks that were meant for the message window appear as "\r", and the refusal's title is dropped. The output should read cleanly in a terminal with its title. Separately, the "--user or ADMIN" fallback should be shared by other commands instead of living inside one.

Today refuse(const Refusal &) just passes r.message() on. Refusal texts are written for the message window, which breaks lines with "\r". A "\r" at the very start of the text only puts space between the text and the window's title. On a terminal those carriage returns garble the output. I will drop any leading "\r" characters, turn the rest into "\n", and prefix the text with the title and ": " when the title is non-empty. A refusal with no title prints the text alone. I write this directly against r.title and r.text rather than reworking message(), which the GUI side probably still relies on. The header comment then needs updating to mention the "\n" line breaks. A test should check that a leading "\r" is stripped, inner ones become "\n", and the title is prefixed only when present.

The assess command has a local userOf that falls back to the ADMIN account, or to a synthetic ADMIN with admin::Grade::Admin, when --user is absent. New read-only commands over year debts will want the same fallback. So I am moving it into this shared file as userOrAdmin, declaring it in the header, and switching assess over to it. Its behaviour stays identical.